Several test files each carry their own identical copy of the helper that runs a step and reports which Laufzeitfehler number it throws. The same goes for the Win32 recursive folder removal. The duplicated test scaffolding should live in one shared place, so that fixes and behaviour stay consistent across the contract and fake-platform tests.

Right now this contract test file defines its own template `Fehlernummer_bei` in an anonymous namespace. It calls the step, catches a `Laufzeitfehler`, and returns its `Nummer`, or 0 when nothing is thrown. The FakePlattform test file has an identical copy, and the Win32 environment file has its own `Baum_entfernen`. Copies like these drift apart over time. I want a single definition under tests/support that each file includes.

The shared header has to keep exactly the same semantics. It catches only `Laufzeitfehler`, lets other exceptions propagate, and returns 0 on success. `Nicht_gefunden` and the other checks compare against those numbers. Because the old copies sat in anonymous namespaces, the shared template needs to be header-defined so it can't collide. The header probably needs its own includes for `Laufzeitfehler`. The existing tests serve as the check: they should pass unchanged, since only where the helper lives moves.